The rules for reading the Hypothesentest fields and the three Umkehraufgaben fields are written out separately in each front end. The web hypothesis test and the desktop inverse-questions form each spell out the field names, example values, allowed ranges, reading order and which last good value is kept, and the desktop form also sets its own presets. These copies can drift apart, so the same input could be accepted, refused or explained differently depending on where it is typed. I want one shared set of rules that every front end uses, so that all of them read these fields the same way.

Today `TWebHypothesisTest::Read` reads its five fields itself. It calls `ReadWholeFieldKeeping` for n (1 to `kMaxQuestionN`), `ReadFractionFieldKeeping` for p₀, α and p₁ with the examples 0,5, 0,05 and 0,4, and `ReadObservedK` for k, all against its members `n_`, `p0_`, `alpha_`, `p1_` and `k_`. The desktop `TUmkehraufgaben` has its own local helpers, `ReadFraction`, `ReadPField` and `ReadWhole`. It keeps nine loose members such as `pOfN_`, `kOfN_`, `qOfN_` and `nOfP_`, and it sets some of their presets in the constructor. None of this depends on Qt or the web. Only the texts going in and the messages coming out differ, so the rules belong next to `ReadObservedK`, in the front-end-neutral reading code.

I am adding plain functions that take the field texts as string views, update a values struct passed by reference, and return the messages. The caller keeps ownership of the values. That ownership is needed because each field keeps its last good value across reads, and a stateless function could not hold it. I prefer this to a shared base class or a stateful reader object: it keeps the reading testable without any widget, and each front end only has to map its own fields onto the struct. For the hypothesis test, one struct carries the presets n = 100, p₀ = 0,5, α = 0,05, p₁ = 0,4 and no k, and the web class switches to a single `values_` member. For the inverse questions, one struct serves all three questions. A preset function gives its starting values: smallest n gets p = 0,1, k = 1, q = 0,9; p gets n = 10, k = 1, q = 0,9; k gets n = 20, p = 0,5, q = 0,9. The n, p or k that a question does not use simply stays unused.

Reading order matters. k of the hypothesis test is checked against the freshly read n, because `ReadObservedK` receives `values.n` after n has been stored. Likewise, the k of the p question is bounded by the n read just before it. The k of the smallest-n question runs from 0 to `kMaxQuestionN`. The messages come back in field order, so the caller can put each one beside its own field. p is held as `Real6` and converted to `Extended` for reading and back afterwards, as the old code did. I will include the binomial header for those types, probably.

The desktop form must switch to `ofN_`, `ofP_` and `ofK_` and drop its helpers. One thing to keep: `ReadWhole` passed the text through `WholeFieldText` before reading. The desktop callers must still apply that before handing the text over, or whole-number input would be read differently. I still need to look at whether the desktop hypothesis-test form and any web inverse-question code have their own copies to replace as well.

A test should pin down several things. The presets of each inverse question and of the test must match what the screens showed before. A refused field must keep its previous value and return a non-empty message, while an accepted field returns an empty one. The k of the p question must be rejected once it exceeds a newly lowered n. An empty k in the hypothesis test must leave no k and so give no decision. Each message must land in the slot of its own field.